The calibration and calibration-parameter write requests can only be had as finished Modbus frames. Anything that wants the register values themselves, such as a test or a view of what will be written, has to pick them back out of frame bytes. The encoding (the offset's sign and magnitude byte, the factor's low byte, and A, B, C split into 16-bit halves) should be available directly as register values. The frames on the wire must stay exactly the same. The four-byte identity formatting should also be usable outside the decoder.

Today calibrateWriteRequest builds its two register values inline. The first holds a sign byte (0x01 only when offset is positive) shifted into the high byte, OR'd with the low 8 bits of the offset's magnitude. The second is the factor's low 8 bits. It hands both straight to modbus::writeMultipleRequest. setCaliParamRequest works the same way: it turns a, b and c into six registers, high half first, and wraps them at once. The encoding and the framing are fused, so the only way to check the encoding is to decode a frame, which also ties any check to the Modbus header and CRC.

I'll split each function in two. One part returns the QVector<uint16_t> of register values, and the request builder calls it. This keeps a single source for the encoding and leaves the frames byte-identical. I'll declare both in the header next to the request builders, with a short comment, and add the QVector include there. While I'm at it I'll keep the sign as a 16-bit value so the shift is plainly in register width. The same reasoning applies to identityText in the decoder: it leaves the anonymous namespace and gets a declaration next to realText, so the identity formatting can be called and tested directly.

Tests should pin down the edge cases. A positive offset gets sign 0x01 and a zero offset gets 0x00. A negative offset keeps sign 0x00 with the magnitude's low byte. The most negative int gives a first register of 0x0000. A factor above 255 or a negative factor keeps only its low byte. For the parameters, tests should cover -1 and 0x80000000 splitting into the right high and low halves in A, B, C order. Each request should still equal writeMultipleRequest applied to those registers.